The Windows executable is much larger than it needs to be. Formatting the exception report's eight-digit hex offset pulls the C library's printf machinery into the binary. The report should read exactly as it does now, but without that size cost.

FormatReport writes the offset into a 9-byte buffer with std::snprintf and "%08X", which gives eight uppercase hex digits with zero padding. That one call is probably the only reason this file links a printf engine. On the Windows build, that engine more than doubles the exe. So I'm dropping cstdio and writing the eight digits by hand. I fill an 8-char buffer from the last digit to the first, taking offset & 0xF and shifting right by 4 each time. Because the loop runs exactly eight times, a 32-bit offset always gives eight digits, with leading zeros kept.

Without the terminator the buffer is not NUL-ended, so the append must take the buffer with its explicit length (sizeof address) and not treat it as a C string. The rest of the text assembly, the message trimming and the kReportLimit cap stay as they are.

A test should check offsets 0, 0xFFFFFFFF and a mixed value such as 0x00ABCDEF against the "%08X" form. It should confirm uppercase letters and exactly eight digits before ".\n".